The scripted driver program, which reads one command per line and answers on its output, has no way to change an option. A test that needs a setting flipped, for example to see it stored and taken up by a later run, has to reach into state directly or cannot be written. It should be possible to name a checkbox of the Options dialog, have it toggled and stored the way an analyst would do it, and get a confirmation line back.

Today the driver's main function compares each line it reads against fixed words: refresh reports the nodes and the status text, dot reports the DOT file's path, and end and loop hand control to the program. The header comment lists each command. Nothing touches the Options dialog, so the path an option takes from a ticked box to the settings through Ok is never driven from outside the process.

I want to go through the program's own event handling rather than set `State().options` directly, because what a test needs to trust is the whole path through the dialog. So I post a menu event for `MenuItem_Options` on `Window_Main` and let `workbench::MainLoopTurn` serve it. The dialog opens asynchronously, so I turn the loop until `Window_Options` exists. Then I flip the box with `SetGadgetState` against its current `GetGadgetState`, post a gadget event for `Button_Options_Ok`, and turn again until the window is gone. Both waits share one small helper that caps the loop at 1000 turns, so a dialog that never appears or never closes cannot hang the driver. The command takes the box by its name in `workbench::kGadgetNames`, which test scripts can spell, and skips null entries while searching. It answers "options stored" once the dialog has closed.

The new command goes beside the others as a prefix match on "options ", and the header comment gains a line for it. A test should send, say, options with a checkbox's name, wait for "options stored", and check that the settings file and the state carry the flipped value. Sending the same command twice should flip the value back.